When `export --attachments` hits an attachment it cannot write, for example one whose stored data is damaged, the CLI export should not quietly finish. It should exit with status 1 and name the failed attachment on stderr, giving the file name, the item and the reason. A user then knows which files are missing from the output folder.

The CLI exchange test already covers a good export. With `--attachments` it writes data.bin next to the export file and exits 0. The case it does not cover is a stored blob that cannot be decoded. I'll set tblItem.FileBLOB for item 1 to the two bytes 0102, which is not a valid compressed block. Then I'll rerun the export with `--force` so the existing file doesn't stop it. I expect exit status 1 and a stderr line containing "data.bin (item 1): The stored attachment is damaged".

The summary side probably carries a count of attachment failures and a list of per-file messages in the form "name (item N): reason". The CLI still needs checking that it prints those messages and returns 1 whenever any attachment failed, even though the export file itself was written. The test uses `contains` rather than an exact match, so any text after the reason is not pinned down. It should also sit before the usage checks, so the database state change doesn't affect them.